Saving a PC copy of a stored result is handled separately on the RT60 screen and on the stored-results screens. Each one repeats the same steps: check the name, write the file, and tell the user about a refusal or failure. The copies have already drifted apart. The RT60 trace message differs from the others, for example. One shared behaviour is wanted so the screens cannot diverge again.

Today `Rt60Files::savePcCopy` checks the name with `isPcCopyName` itself. On a bad name it logs its own "RT60: no PC copy" trace and shows `savedCopyNameRefusedText`. Otherwise it calls `writeRt60ResultFile` and shows `savedCopyNotWrittenText` for any outcome other than Written. `StoredResults::savePcCopy` runs the same sequence through `tell` and `writePcFile`, with a different trace line. The two text helpers only build strings, so the control flow is duplicated in each screen.

I'll move the whole sequence into one helper in the shared result-notice code. It takes the notice box, the parent, the screen label, the name and a write callback. Each screen then passes only its writer as a lambda. I'm using a callback rather than a shared writer because the two screens write different data, `current()` versus their own PC file. With a single helper the two text builders are no longer needed, so I'll remove them and check that nothing else calls them. `StoredResults` now goes through `showResultNotice` directly instead of `tell`. I still need to confirm that `tell` did nothing beyond that.

Tests should pin down three things. A bad name writes nothing and shows the program-name or character notice. A Written outcome shows no notice. Refused and failed outcomes show their texts with the current directory.